When the output disk fills up during a picture-to-TIFF or picture-to-PDF conversion, the converter doesn't reliably report the failure or tidy up. It should give its normal "couldn't be saved/made" message and leave nothing behind on the full disk. This case needs a test.

The converters write through QSaveFile. For PDFs, QPdfWriter writes straight into the file. QPdfWriter doesn't surface short writes, so on a full disk the PDF can look finished. The conversion code probably also needs a stricter commit, which means a small shared helper to check writes and commit. To prove any of this I need a disk that really runs out of space, so in this fixtures namespace I'm adding a fixture that mounts a tmpfs with a size given in KiB at a chosen path. It creates the directory first, and it unmounts in the destructor only if the mount succeeded.

Mounting needs root, so the fixture checks geteuid() and reports whether it is usable, and the test skips when it isn't. I'm not faking ENOSPC some other way, because only a real filesystem limit exercises the same path users hit. The test should use 64 KiB against about 3 MB of noise. It should check the exact message for both tiff and pdf, and it should check that the mount directory is left empty, with no stray temp files.